The navigation log applies one variation, the plan's value, to every leg unless a leg overrides it by hand. A plan also has no flight date. On long or old routes that single figure is wrong: variation changes with place and with time. When a leg has no typed variation, the log should take it from the World Magnetic Model 2025 for that leg on the flight's date. Model values should look different from typed ones, and a typed value should still win.

For this, a plan needs a date that:
- can be typed,
- is saved in the plan file,
- can be undone,
- defaults to today for a new plan.

A plan with no date should show a warning. So should a date outside the model's span.

Today a leg's variation is either typed in its cell or taken from the plan value above the table. The help text says exactly that. The sample plan used by the window tests is a version 1 file with no date, so every leg shows 10.0° W. The plan file has no date key, and nothing in the plan knows when the flight happens. The magnetic model needs a time, so the date has to come first.

For the value I use the model at the middle of the leg's rhumb line, at the leg's altitude, on the flight date as a decimal year. Other choices would be the start checkpoint or the mean of the two ends. The midpoint is one model query, and it stays fair on a long leg. The core tests pin the midpoint down: each half must be half the distance on the same true course, including across the antimeridian. The plan's own variation stays, but only as a fallback where the model gives none. That means a plan without a date, or a leg in the zone near the magnetic poles where the compass is useless.

The window has to change in several places:
- It needs a date field, txtDate, in the tab chain.
- A new plan is dated today, so mnuNew shows the current ISO date.
- The help text needs rewriting.
- The model should italicise model values and give them a tooltip naming "World Magnetic Model 2025". The accessible text should append the same name in brackets, so the difference isn't visual only.

The plan file reads a date only from version 2 on. In version 1 a key named date stays unknown. The reader refuses a value that isn't a ten-character ISO date within the allowed year range.

There are several edge cases. An impossible date like 2026-02-30 must be refused with a message mentioning year-month-day, and it must leave the plan's date unset. A date past the model's five years is still computed, but it warns that it is outside the World Magnetic Model's span. A typed override must replace the model value and feed the magnetic heading: with 5E the first leg reads 085°. Emptying the cell, even to a single space, must bring the model value back rather than the plan's.

The window test should walk the whole path on the sample plan:
- Start with an empty date, a "The plan has no date" warning and 10.0° W.
- Type the bad date, then 2026-07-01, and check the warning goes away.
- Compare row 1 against MagneticVariationAt for the first leg's midpoint, 0° N 0.5° E, at 4500 ft, formatted with formatVariation. Also check that this value differs from 10.0° W, so the test can't pass by accident.
- Check the italic font and the tooltip, then override with 5E and check the italic and the tooltip both go.
- Clear the override, type 2W on row 2, save, start a new plan and reopen the file.
- Confirm the date, the model value on row 1 and the typed 2.0° W on row 2 all survive.

The test also counts beeps and expects none over this stretch, including the refused date. I need to check that the date field reports through the error label without beeping.

Finally, the test types 2031-01-01 to check the out-of-range warning. It then triggers mnuUndo and expects the field back at 2026-07-01. That proves a date edit goes through the undo stack like every other edit. The test needs MagneticModel and PlanText headers for the model call and the formatter.